The REMCOM2 line length differs between the two builds: 512 characters in the earlier build and 1024 in the later one. Today that limit lives only as a local value inside the implementation, so callers cannot see it or size their buffers to match. The header mentions it only in prose. The header also never says in one place where the two builds' declarations differ, for example GETMAT2's separate argument lists. I want the per-build REMCOM2 line length available to users of the header, with the header as the single place it is defined, and a short note saying where the builds differ.

At present REMCOM2 works out its line length inside the implementation with a local constexpr, FLIB_LATE ? 1024 : 512, and passes it to copy_lines. The header comment for REMCOM2 repeats "512 characters (later build: 1024)" as text. That means the value is written down twice, and nothing ties the header to the code. A caller that wants to know how long a kept line can be has no name to refer to. The header already has a FLIB_LATE / else block for GETMAT2, and GETMAT2's argument list differs by build, so that block is where per-build facts already live.

I will define an inline constexpr std::size_t REMCOM2_LINELEN in each branch of that existing block: 1024 under FLIB_LATE and 512 otherwise. I considered one definition with a ternary, as the implementation has it now. Putting it in both branches instead keeps every build difference of this header inside the one conditional block. Since the header is then the only definition, the implementation must drop its local kLen and pass REMCOM2_LINELEN, so the two can no longer drift apart. std::size_t needs <cstddef>, which the header does not include yet, so I add it.

The REMCOM2 comment changes to name the constant, keeping the numbers 512 and 1024 in words for readers. Ahead of the conditional block I add a short paragraph on where the builds differ. It covers GETMAT2's separate argument lists (the later one adds IOFF and JOFF and reorders the arguments) and REMCOM2's line length. Neighbouring headers in the project probably carry the same kind of note, so the style matches.

Behaviour should not change: the value passed to copy_lines stays 512 or 1024 per build. A test should check that REMCOM2_LINELEN is 512 in the earlier build and 1024 in the later one. It should also run REMCOM2 on an input line longer than REMCOM2_LINELEN and confirm the output is cut at that length. If copy_lines handles the limit in some other way, the test should pin down that behaviour instead. I still need to check other callers of copy_lines or REMCOM2 that might hardcode 512 or 1024, and switch them to the constant.